The oru program links the image commands (filter and dialog) straight in. Every run then carries the image code and its dependencies, even `oru describe`. The filter and dialog commands should live in a separate library that oru loads only when one of them runs. If that library is missing or wrong, oru should report one clear error line and exit 1.

Today runCommandLine dispatches describe, filter and dialog by calling runDescribe, runFilter and runDialog directly, so the image work is part of the program itself. I want filter and dialog to reach their code through an accessor, imageCommands(). It opens oru-images.so with dlopen the first time it is needed and caches the result in a function-local static. I keep the call sites inside the existing try block. That way a HostError from a failed load (the library not found, or no oruImageCommands entry in it) is printed as "oru: …" and returns 1, exactly like other run errors. The describe path never touches the library.

Finding the .so should follow the same rules as finding oru.p. I'm generalizing defaultModulePath into partPath(name, buildPath) rather than duplicating that logic, and defaultModulePath becomes a thin wrapper around it. The build needs to define ORU_BUILD_IMAGES_PATH and produce the library, and the install has to place it under ORU_INSTALLED_MODULE_DIR. Tests should pin down that describe works without the library, and that a missing or foreign .so produces a single error line.